Every expert entry point that acts on a named device repeats the same steps: take the registry mutex, look the entry up by name, return a not-found code if it is missing, then do the work. In the item-change validate and apply paths, reading the changed device ID or LED value from the property bag is copied as well. The copies drift over time, and a fix to one can miss the others. The locking lookup and the changed-value reads should each live in one place. Codes returned to the host and the messages handed out must stay exactly as they are.

Today ValidateItemChanges and ApplyItemChanges each walk the changed tags. For kDeviceId, and in the apply path also for kLedOn, they read the value with GetPropertyULong or GetPropertyBool and return the read's code if it fails. Then they lock registryMutex_, call registry_.findEntryByName(item), return E_ITEM_NOT_FOUND on null, and work on the entry's descriptor. Validation checks the ID against the configured minimum and maximum, capped at kHighestDeviceId. Out of range, it hands out the "Device ID must be in the range %d - %d" message and returns E_INVALIDARG. Otherwise it accepts the tag and, when broadcast assignment is configured, hands out the button text. The apply path keeps an int result from the library and returns it cast to HRESULT when it is nonzero.

The same lock-then-find-then-act sequence also appears in fillDeviceBag, PrepareFirmwareUpdate, RunSelfTest and RenameItem. The not-found code is not uniform: the firmware and self-test paths use E_TARGET_NOT_FOUND. So the shared helper in the class header takes the not-found code as a parameter. It holds the lock for the whole callback and passes a non-const RegistryEntry&, because RenameItem renames the entry. A scoped-lock type that returns a pointer would also work. But each caller would still have its own null check and early return, which is the part that drifts. A callback keeps the lock's lifetime visible in one spot. The header comment should state plainly that the mutex stays held across library calls, as it does now. Device-type-to-section conversion repeats too, so a small static helper for it fits next to it.

For the bag reads, I'll put the two reads in changedId and changedLed and throw through ThrowResult on failure. Returning the value directly keeps the call sites to one line, and the thrown code should reach the host unchanged. That only holds if both method bodies run inside GuardedCall, or something similar, that turns the thrown result back into the return value. I still need to confirm that for ValidateItemChanges and ApplyItemChanges before relying on it. Both reads still happen before the lock is taken, as they do now.

Inside the validation callback, the lambda returns either E_INVALIDARG or S_OK, and the caller stops on FAILED. The message ordering and accepted list stay as they are. Inside the callback the tag is known to be kDeviceId, so it pushes kDeviceId explicitly rather than capturing the loop variable. In the apply path I'll make result an HRESULT that starts at S_OK and compare it against S_OK. The library's int passes through the callback's HRESULT return and out as-is, so positive or odd library codes still reach the host untouched. The kLedOn read becomes a bool up front and goes straight to saveLightLed.

Edge cases to watch: an unknown item must still yield E_ITEM_NOT_FOUND in both paths, not the target variant. A failed bag read must still end the operation with the read's own code. When the ID equals lowest or highest it stays valid, since the comparisons are strict. Unknown tags in the apply loop keep result at S_OK and move on.

Tests should pin down several cases. An out-of-range ID gives E_INVALIDARG and the exact range text. An in-range ID with broadcast configured gives the button message. An unknown item name returns E_ITEM_NOT_FOUND from validate and apply. A failing GetPropertyULong or GetPropertyBool returns that failure code. A nonzero library result from assignDeviceID, assignBroadcastDeviceID or saveLightLed comes back unchanged. The broadcast setting decides which assign function is called.